The line reader and the list reader each keep their own copy of the rule that picks which character sets a text is tried in, and in what order. The copies already test for a byte-order mark differently and can drift further. Both readers should always try the same sets in the same order.

Today `ReadTextLines` and `text_internal::ReadLines` each build their own list of `TCodePage` pointers. A marked text gets UTF-8 alone, `TDecodingKind::Locale` gets the locale, `TDecodingKind::CodePage` gets the given code page. Otherwise the list is UTF-8, then the locale if it is not UTF-8 and differs by name from the decoding's code page, then the code page unless it is UTF-8 and only UTF-8 came before it. The two copies differ only in the mark test: the line reader checks `teUtf8`, the list reader checks all three marks. I will move the rule into one function beside `CheckText` that takes the mark, the decoding and the locale, and treats any mark other than `teAnsi` as UTF-8. I still need to check whether `ReadTextLines` can reach this point with a UTF-16 mark, since that case would now change.

The returned pointers point into `decoding` and `locale`, or at a function-local static. The caller must keep those objects alive. I need to confirm that `SystemCodePage()` returns a reference to something long-lived and not a temporary. Tests should pin each case: a mark gives UTF-8 only, Locale gives the locale only, and CodePage gives the code page only. In the remaining case they should check a non-UTF-8 locale with a different code page (three entries), a locale whose name matches the code page (two), and a UTF-8 locale with a UTF-8 code page (UTF-8 alone).